The metafile tests can build enhanced metafiles with filled rectangles, but not with text. That leaves no way to check how the metafile plug-in draws text, either as ordinary UTF-16 characters or as glyph indices. Text is the part of a metafile most likely to lean on the fonts and drawing libraries, and so the part most likely to fail or break the drawing process. Tests need to make a font of a chosen face and height and draw a string at a given point. The result should show up clearly against the black the picture is drawn over.

The test helpers already assemble EMF records through EmfRecord and whole files through EmfBytes, and EmfFilledRectangle sets a brush and draws a rectangle. I want two more builders beside them. EmfFont creates a font with EMR_EXTCREATEFONTINDIRECTW and selects it. It also sets the text colour to white and the background mode to transparent, so drawn glyphs read as bright texels over the black fill and no background box muddies them. I use object index 2, probably clear of whatever index the brush helper uses; that still needs a check. The LOGFONTW is written out field by field: height, then zero width, escapement and orientation, weight 400, and eight zero bytes for italic through pitch. The face follows as 32 UTF-16 units, cut to 31 so a terminator always remains.

EmfText writes EMR_EXTTEXTOUTW by hand. It has an empty bounds rectangle, compatible graphics mode, zero scales, and then the EMRTEXT. The string offset is fixed at 76: the 8-byte record header plus 17 leading 32-bit words. The string is packed two units per word, and an odd-length string is padded with a null. The count stays the unpadded length, and the spacing offset follows the padded string. I give a spacing array of 16 per character, because some renderers need explicit advances. Passing glyphIndices sets option 0x10 (ETO_GLYPH_INDEX), so the same builder covers both paths.

These builders feed tests of text rendering, and probably of the new broken-off report from RenderMetafile, where a crashed drawing process now gives null with brokeOff set. The tests should check three things. Drawn text leaves white texels near its reference point. The glyph-index form also renders, or at least comes back cleanly. An odd-length string and an over-long face still give well-formed records. The declarations go in the helper header, with glyphIndices defaulting to false.